A translator component placed on a data module cannot be read back from form text. Its class is not registered with the install classes, and its languages, fonts, string lines and target language are not published. Setup scripts need it saved and restored through form text like the other install components.

Today RegisterInstallClasses registers TInstall, TInstallGroup, TInstallRegistry, TInstallDirectory, TInstallFile, TUninstallEXE and TNetInstallLocation, but not TTranslator. So an "object MainTranslator: TTranslator" line in a form cannot be resolved. The other half is publishing. TTranslator needs a property table with one object per language: lgGerman and so on, with olUser skipped, plus TranslateIntoLanguage defaulting to olUser. TLanguage needs Font, FontOverride, LanguageIdent and Strings. Here I only add the translator header and put its ClassProperties into the registration list, so the host learns the class alongside the others.

One wrinkle is that TLangFormatStrings parses on every Changed made outside an update while parsing is enabled. If it did that while streaming, it would parse half-read text, and a bad line would abort the read. So while the owner is loading, TLanguage skips parsing. Each language gets its owner pointer for this, and TTranslator::Loaded parses every enabled language, then rethrows the first failure. The test should read a data module with English and German strings and check the German translation, the memo and the font. It should write the module back and read it again. It should also confirm that a bad French line raises ELanguageFile while English still parses.